Deleting or inserting rows or columns in a loop is slow on workbooks with many formulas. After every shift, each formula on every sheet is rewritten to follow the moved cells, even when the macro only reads values between shifts. A loop that deletes thousands of rows pays for a full formula walk each time. The formula texts should still follow every shift exactly, as if each shift were applied on its own. The cost, though, should be one rewrite per formula for a run of shifts, and reading plain values between shifts should not force that work.

Today Vm::move_cells, once the cells have moved, walks every sheet in book_.sheet_names(). It skips sheets where holds_no_formulas is true, and for every formula cell it calls vm::follow_shift with whether the sheet is the moved one. It collects the changed texts and writes them back through sheet_formulas_mut. That is a full pass over every formula in the workbook for each insert or delete. A macro that deletes rows one at a time in a loop therefore does work proportional to shifts times formulas, even though nothing reads a formula in between.

I want the Workbook to hold the pending shifts instead. move_cells will call follow_shift_in_formulas(key, m), which appends a SheetShift to a deferred_ vector, first applying the waiting shifts when the vector already holds kMaxDeferredShifts. The rewrite happens lazily in apply_deferred_shifts. That function walks order_ once and, for each formula, calls a new vm::follow_shifts that applies every shift in turn inside a single rewrite_references pass. That function must give the same text as calling follow_shift once per shift. In particular, a reference pushed off the sheet by one shift stays lost, and a sheet-qualified reference is matched by lower-cased key against each shift's key. I considered batching shifts inside move_cells itself, but the Vm cannot know when the loop ends. Deferring in the Workbook and settling at the next point where a formula is observed is what makes the saving real.

The correctness burden is that every path that can see a formula text, or change cells, must settle first. So settle_formulas() guards cells(), sheets(), all three active-sheet mutators, sheet_by_key, every sheet_cells_mut and sheet_formulas_mut variant, ensure_sheet, rename_sheet, delete_sheet and remove_sheet. Renames and deletes matter because pending shifts refer to sheets by key. settle_formulas is const so the const readers can use it, and it casts away const. That is acceptable because a Vm runs one call at a time and the texts only catch up with cells that have already moved. apply_deferred_shifts moves deferred_ out before writing through sheet_formulas_mut, so the nested settle sees an empty queue and cannot recurse. The queue is capped at kMaxDeferredShifts, 4096, so one rewrite never drags an unbounded list through every reference.

The fast path needs a read that does not settle. value_cells() returns the active map raw, and get_cell is documented to read the same way. The value readers then change to match. read_cell returns a plain value or empty immediately and only runs update_active for a formula cell. num_cells does the same. pure_cells refuses only when the cell holds a formula and the sheet is not up to date. Those paths look only at whether a formula is present, never at its text, so stale texts are harmless there. Defined names are still shifted eagerly in move_cells, and I leave that as it is.

Tests should cover several things. Several deletes and inserts across sheets, with only value reads between them, must leave formula texts identical to applying each shift eagerly. That includes a reference pushed off and then followed by an insert, and a reference qualified with a differently cased sheet name. Renaming or deleting a sheet while shifts are pending must settle first. More than the cap of pending shifts must still give correct texts. A value read between shifts must not trigger a recalculation when the cell holds no formula.